Folders and melodies whose names are not valid UTF-8, such as those on a memory card mounted with an 8-bit character set, cannot be used reliably. Opening, saving in place, copying from the floppy, and remembering the current folder should keep each name's exact bytes. Saving must replace the very file that was opened, never write a new file named after the displayed text.

Today the file system layer turns names into bytes with QFile::encodeName and back with QFile::decodeName. A name whose bytes are not UTF-8 does not come back the same after that round trip. ReplaceFile also resolves links through QFileInfo, which probably goes through the same locale conversion. Such a name can then lead to a different file, so a save could create a second file next to the original. I am switching nativePath and listFolder to the byte-preserving FileNameBytes and FileNameFromBytes, which keep odd bytes as lone surrogates.

Link resolution also has to go through those bytes. So I am adding a pure virtual canonicalPath to the FileSystem interface, which the real implementation serves with realpath. It returns an empty string when the path leads nowhere, so a dangling link or a new file is written as named. Because the interface now requires it, FailingFileSystem needs a pass-through override. I am also noting at the top of the header how paths are carried. The tests should check that opening, saving, copying and the stored settings all keep the raw bytes. Settings need checking too, because a hex digit after an escaped surrogate must not run into that escape.